Resetting the font size does not always give back the size the window started with. For some configured sizes and monitor scales the result is a few millionths off, so a later config reload takes it for a size the user chose. Reset should match the startup size exactly.

Right now reset_font_size multiplies the configured size, as a float in points, by scale_factor in double. It then turns the product into millionths with to_millionths. Window creation takes another path. The display layout's scaled_font_size starts from the configured size already in millionths, multiplies by the scale, clamps to between 1 and 3999 points, maps NaN to one point, and truncates. The two paths can land on different millionths: the float product probably rounds differently, and reset applies no clamp or NaN guard. Code that compares the current size with the configured one then sees a mismatch.

Instead of copying the clamp into the actions code, I'll move scaled_font_size from the display layout into config/font. Reset will convert the configured points to a FontSize and call that same function. Display::create and the config-update test fake must switch to config::scaled_font_size, and the layout test for it has to move too. The action test should make configured points and scale settable. With 11.3 points at scale 1.5 it should check that reset gives 16,950,000, the same value scaled_font_size returns.